Each device control parses the line settings string again whenever it applies or checks them, and then asserts the result. Each one also keeps its own copy of the write-and-flush-now logic. The settings should be parsed once when they are accepted, and the immediate-write behaviour should live in one shared place. That way the serial and gateway devices cannot drift apart.

Right now SerialCommControl::applySettings calls LineFormat::parse(settings()) and asserts the optional. Rfc2217CommControl does the same through its private line() helper, which it calls from connected, applySettings, notReady and unwrap. The parse cannot fail at those points, because setSettings already rejects invalid strings. The repeated work and the asserts only hide that guarantee. I'll have CommControl keep the parsed LineFormat next to m_settings. The constructor initialises it from the default settings, and setSettings updates it only after the parse succeeds, so a rejected string leaves both fields unchanged. Devices then read it through a const reference, lineFormat(), and Rfc2217's line() goes away.

SerialCommControl::write and GatewayCommControl::put each repeat the same steps: write, compare the byte count, return errorString, then flush. I'll move these into a protected static template in the base class. A template rather than a virtual method, because QSerialPort and the socket share no base I want to depend on. Tests should check that an invalid settings string leaves lineFormat() unchanged, and that a short write returns the device's error string.